When a rule set has several rules whose left sides are the same except for the names of their meta-variables, redex search works through every one of them separately. For each, it rescans all nodes with the matching head and runs the quick match again, even though they all fail at the same places. I want that repeated work avoided. The results, including each rule's own variable names, must stay exactly those of the plain search.

Today `RedexSearch::startRule` takes a rule's candidate nodes either from `nonVar_` or from `equal_range` over `headOf_` for its head. `next` then, for a quick rule outside exact mode, runs `quickMatch` on each node and skips the ones that fail. Left sides that differ only by renaming fail at the same nodes, so the later rules repeat the whole scan. My plan is for `RuleSet` to give each quick rule a shape index, with `shapeCount`. A rule whose form no other rule shares probably gets -1. While the first rule of a shape runs, I keep the nodes that pass the quick match in `kept_`. When its candidates run out, the shape is marked known. Later rules of that shape then take only that stretch of `kept_` as their candidates and still do their own `quickMatch`, so the substitution carries their own names. The recording may sit across early returns from `next`, because the search state persists. A rule of another form can come between two rules of one shape, and it must still be tried over its full candidate range, not over `kept_`. I also need to check how the exact mode behaves, since there the quick match is not run.

The test should compare against the plain search on terms that include nested chains, a meta-variable under `g`, a binder, and a nullary `f`. It uses six rules with one rule of a different form in between. It should also pin down that rules 1 and 4 share a shape, and rules 3 and 6 share another. Those two shapes differ, there are two shapes in all, and rule 5 has shape -1.